At application exit the process sometimes crashes. Shutdown gives the download manager's thread a bounded wait and then carries on tearing things down even if that thread is still running and its timers are still active. Exit should wait until that thread has actually ended, so shutdown is clean.

In stopOwnThreads() I call quit() and then wait(kWorkerStopWaitMs) once. If that wait times out, I only log it and go on to disconnectPostProcessingWorkers(), stopAllThreads() and the disconnects. The rest of the exit then destroys objects that the manager thread's timers still use. That race is the probable cause of the crash at exit. A bounded wait cannot be correct here, because any limit allows teardown to run alongside that thread. So the wait has to be unbounded.

Calling wait() with no timeout would block silently, so a hung thread would leave no trace. Instead I loop on wait(kStopRepeatMs) and use a QElapsedTimer. I keep the existing debug message once kWorkerStopWaitMs has passed, and a flag makes sure it is printed only once. The obvious downside is that a thread that never ends now hangs the exit. I accept that in place of a crash. kStopRepeatMs still has to be defined, and QElapsedTimer may need an include. A test should check that the teardown steps only run after the manager thread's wait succeeds.